The speech engine can only hand out audio samples. Callers cannot tell which word of the text is being heard. That means they cannot highlight the spoken word or follow along during playback, and pausing and resuming lose their place. The engine should report each word as its sound is actually played, with the word's place in the original text. That place has to be correct even when the speech is slowed down or the text is rewritten before it is spoken.

The Synthesizer interface currently offers only synthesize(text, sentenceEnd, sink), and the sink gets bare int16 samples. Nothing ties a stretch of audio to a span of the text. I am adding an optional per-word callback to synthesize itself. Each mark carries a position and length in UTF-16 units of the text passed in, plus the index of the sample, counted from the first one this call hands out, where the word begins. I am not adding a separate query method, because only the synthesiser knows the timing while it produces the audio. Marks must arrive in text order and before their first sample reaches the sink. The worker can then queue them and release each one once the output reports that sample as heard. Slowed speech must stretch the mark samples too.

Every implementation has to change. The espeak one has to map espeak-ng's 1-based code-point offsets back to 0-based UTF-16 positions, take Mandarin readings into account, handle surrogate pairs, and trim punctuation from each word. The fake in the tests marks each letter or digit as its own word. Tests should check that words are reported in order at the right positions, only once playback reaches them, and not while output is held.